The sheet card for a point can only be built in code, so nobody can see it from the program. After a conversion, the main window should offer the map sheet card for the point just converted, and the card should follow each later conversion.

Today the converted point is described by TSheetPoint in the sheet card header: system, zone width, geodetic lat/lon, zone and hemisphere, defaulting to SK-42, six-degree zones and north. MakeSheetCard, ToPlane and NeighbourZone all take it. To hand that point from the conversion workflows to the window, I plan a default-empty SetPoint hook on TConversionControls. The workflows would then need a type that belongs to the conversion, not to sheet cards, so I'll move the struct under the name TConvertedPoint. It should live in a header both sides can include; where exactly still needs a look so no include cycle appears. I'd rather not keep TSheetPoint as an alias, because one name reads clearer.

The field names stay as they are, so every user only swaps the type. That includes the TSheetCard member and the tests' Sk42Point helper and the three-degree GSK-2011 case, which sets system and width itself. The defaults must carry over unchanged, because the helper leaves system and width at their defaults. The existing card expectations should pass untouched. That pins down the rename as behaviour-neutral before the new dialog builds on it.